The catalog tool's make command has two gaps. If the replacement program file is missing from the setups folder, make only warns and writes a catalog that lists no digest for it, so the installer would fetch that file unchecked. Make should refuse to write anything whenever a file the installer fetches is missing, and name every such file in one message. Builds now also expect the catalog to carry an issue time and, optionally, an expiry, covered by the signature. Make should write these from the times given on its command line and report them when it finishes.

Today `MakeCatalog` reads the template and, for each product row, reads the setup file from the folder, takes its version, and complains when the file is missing or unreadable, setting `Code` to `ExitNoInput`. It then checks `Code` and returns with "nothing written" before it looks at the replacement program file at all. When that file, `ZenithFixFile`, is absent, make only warns and goes on. `WithoutTrustSections` drops the template's `[SHA256]` and `[Signature]` sections. The code then appends a fresh digest section and signs with `SignWithKeyFile` when a key path is given.

The warning path is the real problem. A catalog with no digest for the fix file means the installer takes that file unchecked, so its absence has to stop make, just as a missing setup file does. I also want one run to report every missing file. So I'll move the `Code` check below the fix-file lookup and collect the names in a `Missing` vector. Setup files go in by `Row.SetupFile`, not the full path, and the fix file goes in by its name. The final complaint then becomes "nothing written; missing from the folder: …". If nothing is missing but `Code` failed for another reason, such as an unreadable version resource or a mismatch, the message is just "nothing written". The fix-file branch sets `ExitNoInput` only when `Code` is still `ExitOk`, so any earlier, more specific code is kept.

For the dating, the catalog needs a `[Release]` section with an issue time and an optional expiry, and the signature has to cover it. I could write that section inside `MakeCatalog` and then call `SignWithKeyFile` as before. But pack has to do the same thing, and the tests expect pack to write `[Release]` even when it does not sign. So the section and the signing belong together in one shared helper, `ReleaseAndSign`, declared in the shared header next to a `TReleaseTimes` struct (an `Issued` time and an optional `Expires`). Putting both in one helper keeps the times always ahead of the signature and keeps pack and make writing the section the same way. `MakeCatalog` takes the times as a new parameter and calls the helper whether or not a key is given.

A template could already carry a `[Release]` section, for example one copied from an earlier catalog. Left in place, it would leave the output with two such sections, so `WithoutTrustSections` has to drop `ReleaseSectionName` as well as the other two, and its comment should say make writes all three anew. The closing summary should print the issue time and, through `FormatUtcTime`, either the expiry or "never" when none is given. I should check that `FormatUtcTime` exists in the shared code and writes the same form as the catalog's `issued=` line.

Beyond this file, the header's declaration changes, and the command-line parsing has to read the times for both make and pack and pass them through. I should look at how it handles a missing or malformed time. The verify command has its own changes for reading the section, which don't touch this file.

Tests should pin down several things. Make with every setup present but no fix file fails with a nonzero code, writes no output file, and names the fix file in its message. With a setup file and the fix file both missing, both are named in one message. A made catalog contains `[Release]` with the exact `issued=` line for the time given. A template that carries a stale `[Release]` ends up with exactly one such section. The summary line reports "expires never" when no expiry is passed. The existing round-trip test should also cover pack writing the dated section.